Static page generation fetches every page over HTTP as an ordinary visitor would. That counts views, keeps sessions, and leaves no record of what each page was built from. Generation should request pages as itself, so those side effects go away. It should also learn each page's template, template digest and the table rows it read, so it can later tell whether a generated file is stale.

Today SitePage only knows a visitor's page. There are fields for the cache-control hint, unavailability and a reserved login. A generation request is indistinguishable from a browser. So ServeAsp may serve it from the page cache, its view counts rise, and ReleaseSession keeps whatever session it created. I am adding a generation flag on SitePage that the assembly and answers code can check. ServeAsp will then render afresh inside a row-collecting TableReads and fill in the page's template path, its digest and the collected reads. ReleaseSession will drop the session for such a page. When a generationProof is set, AddHeaders will echo it under the GenerationToken answer header. I am holding the reads in an optional TableReads record so that "not recorded" stays distinct from "read nothing".

Where the flag gets set still needs a look, probably in request parsing against the token. A test should cover three things. A generation request bypasses the page cache. It leaves no session behind. It reports the template digest and the row ids its recordsets read. Counting is probably gated on the flag elsewhere too, and I should check that.